Several test suites each write their own hooks to catch message boxes and exit calls, with their own static storage, setup and teardown. The shared test-support capture helper should be the one place that does this, and it should be short and plain enough that every suite can use it. Then each fixture only holds a capture object instead of repeating the same hook code.

Right now the shared helper keeps its captured messages and exit codes behind two accessor functions, CapturedMessages() and CapturedExits(), each returning a function-local static. Two more named functions, CaptureMessage and CaptureExit, push into them, and the MessageCapture constructor installs those two through SetMessageBoxHook and SetExitHook. That is four small functions for two vectors. As the other suites drop their own Boxes()/ExitCode()/Captured() copies and hold a test::MessageCapture member instead, I want this one helper to read simply. So I'll keep the two vectors as plain variables in the anonymous namespace and pass lambdas straight to the hook setters.

The lambdas must capture nothing. The hooks are probably plain function-pointer types, and only a lambda that captures nothing converts to one. They can still use the namespace-scope vectors because those are not local variables. I'm giving up the function-local statics' protection against static initialisation order. That is fine as long as no MessageCapture is built during static init, and fixtures build theirs as members at test time. Messages(), ExitCodes() and Clear() return or clear the same storage as before. A test should check that a capture sees each message box's text and caption and each exit code in order, and starts empty.